When someone changes user, the windows already open go on showing what the previous user was allowed to do. Their caption marks, enabled panels and entries, and read-only grids stay as they were until the window is shown again. Every open window should follow the new user's rights at once, so nobody works with rights that are not theirs.

Today ChangeToChosenUser asks for a password when the current user lacks the user-admin right, then calls ChangeToUserId. On the path where some dataset is being edited, it calls ChangeToUserId straight away so that the refusal message comes first. Neither path does anything to the open windows. They worked out their rights-dependent state in their show work, so they keep the old user's view. I want one place that performs the change and then, only on success, tells the visible windows to recompute their rights. A small static helper does that, and both return points use it, so the two paths cannot drift apart.

I am deliberately not re-running each window's whole show work. That would reload and reposition things. Instead, a virtual rightsChanged on BvWindow, empty by default, redoes only the rights part, and each window that depends on rights still needs its own override. Hidden windows are skipped because they work out their rights when shown. Docked windows are children of the main window, so every widget has to be walked, not just top-level ones. A test should change to a user with fewer rights and check that an open window's grid becomes read-only and its entries disabled. It should also check that a failed change leaves the windows untouched.